When a script run imports multiprocessing for the first time, that module stores the run's __main__ in sys.modules under a second name, __mp_main__. After the run ends, this entry still points at the run's __main__. The run's globals stay alive into later runs, along with anything they reach, such as a waiting generator or an object with __del__. Such leftovers are never finalised when the run ends. After a run, no name in sys.modules should still hold that run's main module.

Today executeRun builds a fresh main module with runMainModule and installs it with swapMainModule. In the finally path it swaps the previous __main__ back, ignoring errors. That restores only the "__main__" key. Any other key in sys.modules that came to point at the same module object during the run is left alone. multiprocessing, on its first import, aliases __main__ as __mp_main__, so the run's module, its dict and everything it holds outlive the run. A __del__ on a self-referencing object in those globals never runs until something much later happens to clear it.

I will keep the run's module in a runMain variable next to previousMain. After the swap back, I will scan sys.modules for every name whose value is that exact object. I cannot just pop "__mp_main__": other code might alias it under other names, and matching by identity covers every case. Each match is pointed back at the __main__ that was there before, because that is what the name would have referred to otherwise. If there was no previous main, the name is deleted. I iterate over a copy of the keys because the dict changes during the loop. Per-item failures and any lingering error are cleared so that cleanup never raises. If the run fails before the swap, runMain is empty and nothing in sys.modules is that object, so no entry is touched. The test should alias __mp_main__ by hand and leave a cyclic object with __del__ writing a marker file. It should then check that no sys.modules entry other than the current __main__ is a ScriptMain, and that the marker exists.